The Win32 backend's mouse event queue functions are named with the generic platform_ prefix, the same prefix the core uses for its backend interface. Some operations have also been moved out of this backend, such as saving a page area as BMP and in-place pixel access. The backend's own entry points should be clearly named as Win32 so the core can reach them through a single backend layer without name clashes.

This file holds the mouse event queue operations: checking whether an event of a given kind is waiting, taking one out with its coordinates, clearing a queue, setting whether all events are kept, and installing a handler. Each one goes through platform_of(state) and holds a MouseGuard while it works on mouse_queues, mouse_keep or mouse_handlers. Their names, platform_mouse_event_waiting and the rest, look like the core's generic interface. Other Win32 files are being renamed to win32_ names as well, such as the window open and close functions, key reading, drawing and repaint. The core is probably meant to call into backends through a table or a thin adapter rather than linking to platform_ symbols directly.

I rename only the five entry points. Their bodies and locking stay as they are, and the helpers in the anonymous namespace keep their names. The declarations, probably in win32_backend.h, and whatever wires them into the core still need a look so nothing still refers to the old names. A build that links the core against this backend is the real check. A test should confirm that a queued mouse event can still be seen as waiting, taken, and cleared through the core's public calls.